When a record reads a property, each string, decimal or big-integer value is copied out of the temporary variant that is about to be thrown away. That copy is wasted work on every field. The value should move into the member instead, and reading the wrong kind should still fail as it does today.

Today the property access helper assigns a field from a getter call such as GetString, GetDecimal or GetInteger. Those are const and return by value, so the heap value is copied. The variant the records pass in is their own temporary, so it can give up its value. I am adding take methods on QbVariant. Each one checks the kind with the same Expect call as its getter, moves the value out, and then clears the variant. The accessor gains Store overloads for std::string, CDecimal and CBigInteger that call the take method only when the getter is the matching plain one. Any other getter keeps the copy path, because it might convert.

The test should pin down four things. Asking for the wrong kind throws CQbInvalidStateException and leaves the variant holding its value, so the next take that matches still returns it. A decimal keeps its sign. A big integer past 64 bits comes out intact. After a take, every variant reports IsValid false.